The movie time estimate does not match what a movie really costs. Probe frames are drawn at an eighth of the movie's width and height. A small movie therefore gets a tiny probe, where fixed per-piece costs swamp the real work. Probe size also swings widely with the movie's size. The renderer now keeps a still's first pieces short until it has watched the queue for a while, so the first probe frame's passes would be timed with short pieces. I want probe passes timed as the movie will run them, so the estimate reflects real per-pixel cost.

Right now `estimate` starts with `scale = 1.0 / kProbeDivisor`, an eighth of each side. On the first probe frame it checks whether a pass took less than `kProbeSeconds`. If it did and `scale < 1`, it grows the scale toward the movie's size, redraws that frame and keeps the set-up from the first draw. The first frame is redrawn only in that case. Otherwise the first draw's passes are the ones measured.

Two things go wrong. First, a fixed divisor ties the probe to the movie's own dimensions. A small movie gets a probe of a few thousand pixels. There, waking a CPU device's threads and leaving some of them idle at the end of a pass costs much more per pixel than in the movie itself. The growth step only partly makes up for this, because it is driven by pass time. Second, the renderer now sizes pieces with `unsure`: for `kWatchFor` after its first paced still it uses `pieceMs` rather than `alonePieceMs`. A probe's first frame is the renderer's first paced still, so its passes run in short pieces that the movie's frames mostly will not use. Timing those passes folds that start-up overhead into `perPixelSample`.

I'll replace the divisor with a pixel budget, `kProbePixels` of half a million. The start scale becomes `min(1, sqrt(kProbePixels / moviePixels))`, so the probe is that many pixels, or the movie's own size when the movie is smaller. The pass-time growth still applies on top. I'd rather keep a fixed divisor and only lean harder on growth, but that still starts tiny movies with passes too small to time. A pixel target puts the start point where the overhead stops dominating.

For the first frame I'll always draw twice. I keep the set-up from the first draw, since the orbit is built there, and take the passes from the second. By the second draw the renderer has probably watched the queue long enough for pieces to be long. The growth check now sits inside that unconditional redraw, so a movie already at full size still gets its passes re-timed. `moviePixels` moves up above the start scale, which now needs it, and the encoding shrink reuses it rather than compute it twice. The `sized` helper still clamps each side to at least 8. The header comments for `Estimate` and `estimate` need their wording changed from "an eighth on each side" to the pixel budget and the double first draw, and the `drawSamples` comments need to describe the watched period.

A test should cover four things. A movie under half a million pixels is probed at exactly its own size, and a larger one at about that pixel count. The scale never exceeds 1. The first probe frame is drawn twice even when no growth happens. The reported set-up comes from the first draw, not the second. It is also worth checking that two estimates of one take agree more closely than before. With a fresh renderer, the measured per-pixel cost should no longer carry the short-piece start-up.